The list type behind the window's results, files and queries is still called ReportList, which says nothing about what it is. The platform error header lives among the platform wrappers even though it is not tied to any platform. The code is being reorganised so that names describe what things do and shared pieces sit together in one core area. The workbook tests must follow the new names and locations. They should keep checking exactly the same behaviour, so the reorganisation is shown to change nothing in how sheets are read from a list or written out.

The workbook test currently includes lists/ReportList.h and platform/PlatformError.h. It builds its lists as ReportList in several places: the resultsList helper, which allocates one under a QObject parent, and the local lists in the tests for equals-sign removal, column fitting, yielding and the real spreadsheet round trip. The test for a list that changes while the window runs also holds a ReportList pointer returned by resultsList. None of these tests depend on the type's name, only on addColumn, append and the row and heading accessors that the sheet reader uses.

The need comes from the wider reorganisation. The indexed list class is being renamed to IndexedRowList. PlatformError, Steps, ProgressDisplay, ErrorReport and MousePointer move into a kernel folder. Click-handler names such as PushButton12_Click give way to descriptive ones like exportToSpreadsheet, with report locations taken from shared constants. ExcelExport, SampleFiles and ExtractionRun are being moved over at the same time. Once the old header goes away, this test no longer builds unless it follows. I could leave a compatibility alias or a forwarding ReportList.h so that untouched tests keep compiling. That would leave two names for one class and hide stale includes, so I rename every use here outright instead.

The edit is mechanical but has to be complete. The includes become kernel/PlatformError.h and lists/IndexedRowList.h, kept in alphabetical order. Every declaration and the helper's return type change to IndexedRowList, and the parent-owned allocation in resultsList stays as it is. No assertion, sample text or column heading should change, because any change in expected output would point to a behaviour change hiding in the rename. The "Detail=s" heading case and the 40-character cell used for width fitting stay as they are. I still need to check the rest of the test tree and the support helpers, such as WorkbookReading and Fakes, for leftover includes of the old paths. Whether anything else includes platform/PlatformError.h also needs a look.

What the tests should pin down stays the same. The heading row comes first and the rows follow in order. Text is never turned into a formula. Equals signs are removed from the second column onward. Columns are fitted to their longest text. Cells are cut at the limits. The row count is read once and survives rows appended or cleared during yields. The yield fires before every heading, row and cell. Unwritable files are reported. The sheet still stops at the last row. If the whole suite passes unchanged against the renamed type, the rename is behaviour-neutral.